If I start the editor with a file while the running window is already closing, for example while it is asking whether to save a modified document before exit, the file is handed to that window anyway. That window is about to go away, so the file never really opens. The later start should be told the window is closing and then open the file in a window of its own. The pending exit question and its save must still finish normally.

Today a second start sends its file to the first instance, and the first instance takes any hand-over it gets. A nearby test, handOverWaitsUntilTheQuestionIsAnswered, suggests a hand-over that arrives during a question is held until the question is answered. That works while the window stays open, but not when the question is the exit prompt. Once the user answers, the window closes, and a held or newly opened tab goes with it. Meanwhile the second process has probably already exited, thinking its job is done. Making the closing window refuse to close once a hand-over arrives would be wrong, because the user has asked to quit. Instead the instance should be able to ask the window whether it takes hand-overs right now, through a callback set with setAccepting. The window answers through something like acceptsHandOvers, which turns false once closing has begun. When it is false, the reply to the second process has to say "no", so that process falls back to starting its own window. The protocol and the second process's handling of a refusal probably need a look too.

The test wires fileHandedOver to acceptHandOver and installs the acceptance callback. It types into a.html and starts the second program from inside the exit question, waiting long enough for the exchange to happen. It then pins down three things. The second process is still running. No tab was added to the closing window, so the count stays 1. The Yes answer still saves "typed a". Finally the test kills the child so nothing is left running.